The resource-file loader reads files from disk with its own private POSIX code: opening without blocking on FIFOs, rejecting directories and other non-regular files, enforcing the size cap both before and during reading, and retrying interrupted reads. Other loaders need the same careful reading, and keeping several copies invites drift in behaviour and wording. The loader should use one shared reading path that others can reuse. For users nothing should change: the same files are accepted, the same cases are refused, and failures are still reported at line 1, column 1 of the path.

Right now `RscFile::open` calls a file-local `readWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` through a small RAII `FileDescriptor` and calls `fstat`. It refuses directories ("this is a directory, not a file") and anything that is not a regular file. It checks `st_size` against `RscFile::kMaxBytes`, then reads in 64 KiB chunks, retrying on `EINTR` and checking the size again as it appends, in case the file grew after `fstat`. Errors are turned into text with `std::generic_category().message(errno)`. On failure `open` sets `parseError_` to `path + ":1:1: " + why`.

None of that is specific to TOML resource files, except the limit. Any other loader that wants the same protection would have to copy the descriptor wrapper, the stat checks and the growth check. I'd rather have one reader in `platform/file_bytes.h` that takes the path and the byte cap as parameters and gives back the contents plus a reason string. That removes the need here for `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, and the local `tooLarge` and `errnoText` helpers go away as well. I pass the cap in as `kMaxBytes` instead of having the shared code know about `RscFile`, so the dependency runs only from this file toward the platform layer. The helper also takes an extra argument, and I pass 0 for it. What that argument controls needs a look when I pin down the helper's signature. Here 0 should mean "no extra behaviour", so the result matches today's.

The contents come back in a `FileBytes` object. `toml::parse` takes its text through `bytes.text()` instead of a `std::string_view` built over a local string. I need to make sure `text()` returns a view or string that stays valid for the parse call. Since `bytes` lives until `open` returns, that should hold. The `why` string and the `:1:1:` prefix stay exactly as they are, so the error format users see does not change.

The edge cases are the ones the old code already handled, and the shared reader has to keep all of them. A FIFO must not hang in `open`. A directory and any other non-regular file must get different messages. A file over the limit must be refused before any reading. A file that grows past the limit mid-read must fail instead of being cut short. An interrupted read must be retried. The too-large message used to name the limit in bytes, and I want the shared wording to keep doing that, so messages don't quietly change.

Tests should open a missing path, a directory, a FIFO, a file exactly at `kMaxBytes` and one byte over, and a valid TOML file. Each should check the exact `parseError_` text, including the `path:1:1:` prefix, and check that the valid file still parses to the same values. The shared reader should also get its own tests with a small cap, so the limit handling is covered without needing large files.